When a rule fails, putting the document back to its earlier content swaps out every element under the root for fresh copies. Data items and script objects that still point at the old elements then refer to nodes that are no longer in the tree. The rollback should give the same live elements their old attributes and children back, in place, so that those references stay valid.

Today the snapshot holds only the document and a deep copy of it. On restore, every child of the live root is unlinked and kept detached. The root's properties are then replaced, and the copy's children are adopted into the live tree. So every element below the root becomes a new node after a failed rule, and anything holding the old ones is left on a detached subtree that no longer reflects the document. To fix this, the snapshot needs to know which copied element stands for which live one. I will pair them by walking both trees in step when the snapshot is taken, and I will make the snapshot a class with private members so only the context can read those pairs.

On restore, every paired element first lets go of its current children. This frees an element the rule moved elsewhere to go back to its old place. Elements the rule created are kept detached, since scripts may hold them. Text and comments are freed. Each live element then gets its copied properties back, and its children are rebuilt from the copy, reusing the live elements where a pair exists. A test should hold a pointer to a nested element, fail a rule that edits, adds and removes nodes, and check that the same pointer is back in the tree with its old content.